The bound on what live streams hold (settings, counter tables, describing records) is enforced per program. Each program gets a fixed half of the whole bound, all charged to one global account. A sender that claims many programs (new process ids) from one address can take the whole bound. After that, a legitimate program's very first stream is refused as having no storage. The bound should be shared fairly: per sender address, then per program within it. A program's first stream should always be accepted, with streams holding more than their share making room.

Today `Program_Account` creates an `sK3Held` whose `bound` is `Held_Bound() / PROGRAM_SHARES` and whose `whole` is `m_held`. `Open_Storage` refuses a new stream when `Account_Within_Bound` fails, even after `Charge_Storages(true)`. Each program's share is checked against a fixed half of the bound, and there is only one level above it, the global account. Two made-up programs from one host can fill everything. Nothing in the check separates a newcomer's first stream from a greedy program's hundredth, so the newcomer is shut out.

I am adding a two-level hierarchy. `Sender_Account` makes an account per network sender, charged to `m_held`. `Program_Account(sender)` makes a program account charged to that sender's account, or to a fresh sender account when none is given. I drop the fixed `bound` assignment, because the share should come from `sK3Held::Share` relative to the parent and not be frozen at creation. A sender then takes no more however many names it invents. A lone program still gets the bound's `PROGRAM_SHARES`-th part. On the network side, accounts are keyed by `CK3Receiver::Sender_Of` rather than `Host_Of`.

To guarantee room for a first stream, `Open_Storage` calls `Give_Back_Over_Shares` when `Account_First()` holds. That walks `m_open` and asks each stream that is over its share, and has a writer, to `Give_Back_Held` what its storage can reread from files, then recharges it when that returns `Tz::eOk`. The walk is throttled by `m_givenBackAt` and `CHARGE_MS` so a flood of newcomers cannot make it run constantly. The open check becomes `Account_Lets_Open`, which should always admit a first stream. Those `CK3LiveStream` accessors and `sK3Held::Share` still need writing or checking. Over-share streams must also have new describing records refused meanwhile.

Tests should pin down several cases. A program's first stream is accepted even when the bound is full. Many programs from one sender together stay within that sender's share. A second sender still gets its share. `Give_Back_Over_Shares` does nothing when called again within `CHARGE_MS`. The user-facing memory description needs updating to match.